Some tracker modules play their samples at the wrong pitch through our module stream, or fail to sound right, because of sample pitch values in the file that the player library cannot handle well. These modules should load and play at a usable pitch, as they do with the initial-tempo fix that already exists.

Today readModule copies the file into a byte buffer, finds the module kind with getTrackerModuleKind, and patches the buffer in place with makeInitialTempoPlayable before it wraps the bytes in a CMemoryFileReader and hands them to dumb. That pre-load fixup is the natural place to deal with bad sample pitch data too. The player library probably mishandles out-of-range per-sample tuning or middle-C rates. Fixing the header bytes before dumb parses them avoids touching the library. I call a new makeSamplePitchesPlayable helper, declared in a new trackerModulePitch header, with the same bytes, size and kind right after the tempo fix. Because it takes the kind, it can skip formats it does not understand and leave them alone.

The helper itself needs to be written. It has to respect size and never read or write past the buffer for truncated files, and it must leave sane values unchanged. Tests should give crafted buffers per module kind and check that only bad pitch fields get rewritten, that short or unknown inputs stay byte-for-byte the same, and that well-formed modules come through unchanged.